The store's write, add and first calls now report failure through their return values, but the predicate tests either ignore those results or treat first() as a plain optional. Setup failures pass silently, and the tests need to match the new result types and fail loudly.

The PredicateTest fixture adds six books inside realm.write and drops both the write's return and each add's return. If seeding fails, every later predicate test fails for a misleading reason, or passes by chance. I wrap the write in EXPECT_TRUE and each realm.add(*b) inside it in EXPECT_TRUE, the same way the records tests now check them. I keep EXPECT rather than ASSERT here, probably because ASSERT cannot be used inside the lambda or in a void setup path without care.

Results::first() now seems to return a wrapper around std::optional<Book> that holds either a value or an error. The other tests reach the book with .value()->, so the two sort and filter checks that expect "a" change to first().value()->id. A test should still show that the narrowed filter chain and the sort on "due" with "due != nil" both give "a". It should also show that the fixture's writes succeed, so that a broken setup is reported as such.